The STEP import fidelity report claims PRODUCT entities are "lossless: mapped to part names" whenever a file yields two or more solids. That is wrong. Parts only take a product's name when that product's shape actually holds the solid. Unnamed solids should take the name of the product whose shape representation holds them. The report should call PRODUCT lossless only when at least one part really carries a product name, and dropped otherwise.

Right now `record_type` gets `solids.size()` from `import_report` and treats PRODUCT as lossless when that count is at least 2. Otherwise it records PRODUCT as dropped. That rule is a guess and has nothing to do with what the import did. Two loose solids plus a PRODUCT that no shape links to still get reported as mapped to part names, even though each part keeps its own name. The report should describe outcomes, not a heuristic on the solid count.

The honest signal is whether naming actually happened. The importer should name solids after products first, and the walk from product definition through PRODUCT_DEFINITION_SHAPE and SHAPE_DEFINITION_REPRESENTATION to the solids should say whether any solid was named. I'll carry that fact into the report in a small struct, ImportFacts with `parts_named_by_products`, instead of another bare bool or count argument, because more facts about parts and instances will probably follow. Giving the parameter a default of `{}` in the header keeps other callers of `import_report` compiling, and they report PRODUCT as dropped. I'd rather not have the report recompute the product walk itself. It should stay a function of what it is given.

The product walk that currently lives in the instances code needs to be shared. That means a products module holding the shape index and the product-name lookup, with `collect_instances` taking the shared shapes. Two edge cases matter. A product with an empty name should not count. A representation reached only through a relationship with a transformation should not count either, since that is placement, not holding. Tests should pin both sides: two unlinked solids give PRODUCT "dropped", and a product whose shape holds the second solid names that part "p" and makes PRODUCT "lossless: mapped to part names" with count 1.